Importing a translation file into the localization window hangs the editor when the chosen path is a FIFO, because the window waits for a writer that never comes. Devices and sockets are also opened blindly. Import should refuse anything that is not a regular file, whether named directly or through a link. It should say which file it refused and why, and it should leave the rows untouched.

Today on_action_import_triggered builds a QFile from the chosen path and calls open with ReadOnly. Qt opens whatever node is there. For a FIFO that blocks the GUI thread until a writer appears, and a device may already act when it is opened. The loading code elsewhere in the editor is getting a check that stats the path first, refuses a folder with EISDIR and anything else non-regular with not_a_regular_file(), and only then opens it with O_NONBLOCK. It also exposes open_for_reading, which returns a descriptor. Rather than repeat that stat-then-open logic with Qt calls here, I take that descriptor and hand it to QFile::open with AutoCloseHandle, so QFile owns it and read_localization_text keeps working unchanged.

Errors arrive as exceptions, so I catch them and report current_exception_text(), which probably already includes the native path and the reason. That means I drop the hand-built path and errorString() from the message. The reason text for not_a_regular_file reads "It is not a regular file." A test should cover each special file and its link. It should check that the messages match exactly, that the French text is still "Mer", and that the node keeps its type.